The chat service header has become a catch-all: besides the server class it declares listen-address parsing, request size limits, the HTTP answer type, chat request answering, the local clock, log escaping and the open-file limit. Callers pull in all of it just to reach one piece. The header should hold only the service, and its tests should stop depending on what it happens to include.

Today the service header includes robot/rules.h and declares many helpers that have little to do with running the server. This test file gets everything through that one include, including types and functions from rules.h that it uses directly. Once the header sheds those declarations and no longer includes robot/rules.h, the file must include robot/rules.h itself, or it probably stops compiling. Relying on another header's includes is what made this split awkward in the first place, so naming the dependency directly is better than having the service header keep rules.h for the tests' sake.

The LogFields test of EscapeForLog also leaves this file. Its declaration no longer sits in the service header, and the log escaping is not part of the service's job. Where EscapeForLog ends up, and whether its cases (newlines, ESC, NUL, 0x7F, a literal backslash turning into \x5c, and multibyte UTF-8 passing through unchanged) get covered there, still needs a look so that coverage is not lost. The ListenAddress tests stay as they are, so they still need to see ParseListenAddress through whatever this file includes. The rest should build without other edits.